A TRichEdit on the Qt backend does not behave like a rich edit. Its native field is the same plain-text field that other rich-edit-kind controls get. Text loaded with LoadRTF shows without its fonts or bold runs, and what the user types does not land in the control's formatted document. The field should show and edit the control's own formatted text. Typing should extend the run it is typed into, so it survives SaveRTF. The selection should stay in step both ways: selecting in the field updates SelStart/SelLength, and code that sets them moves the field's selection.

Today CreateHandle treats every nkRichEdit control the same. It casts the control to TCustomEdit and builds a NativeRichEdit. Judging by ReplaceSelection, which only knows QLineEdit and QPlainTextEdit, that field is a plain-text editor. TRichEdit keeps its content in a document of its own, which it exposes through Document(). The native field never sees that document. It holds a plain copy of the text, so formatting cannot appear there and edits cannot reach the runs. The cause is structural: the field and the control hold two separate stores of the text.

So for a TRichEdit I want a QTextEdit that calls setDocument on the control's own document instead of copying from it. Then there is one document, and rendering, typing and formatting all go through it. The alternative the code suggests is to keep the plain field and round-trip RTF through the codec on every change. That means rebuilding the document per keystroke, losing the cursor, and deciding which run a new character belongs to. Sharing the document gives that behaviour for free. Other nkRichEdit controls that are not TRichEdit keep the old NativeRichEdit. That is why I pick by dynamic_cast and not by kind alone.

Notifications have to go both ways without echoing. When the user types, textChanged reports to the control through TextEditedNatively, passing DocumentPlainText of the document, so Text() uses the codec's plain-text rules. Cursor and selection changes report through SelectionChangedNatively. Both paths are skipped while the control says DocumentChanging(). When the control itself rewrites the document, as LoadRTF probably does, that would otherwise come back as a user edit. Going the other way, SelectionChanged gains a QTextEdit branch. It builds a cursor from SelStart and SelLength and sets it under a QSignalBlocker, so the field does not report the control's own change back. ReplaceSelection gains insertPlainText for QTextEdit. QPlainTextEdit and QTextEdit are sibling classes, not one derived from the other, so the two casts never both match and the insert happens once.

Lifetime is the trap. The document belongs to the control and outlives the native field when the handle is destroyed. Its layout would still point at the dead widget as its paint device. The destructor therefore blocks signals first, so tearing down emits nothing into the control, and then clears the layout's paint device. The field also turns off both scroll bars, drops its frame and lets Tab move focus, so it sits like the other native inputs; that choice is mine.

Other changes go with this. The headers for rich_edit, rtf_codec, QTextEdit and QAbstractTextDocumentLayout are needed here, and the backend test includes QTextEdit. The grid's hidden renderer becomes a TExRichEdit. It is still a TRichEdit, so whether it now gets a shared-document field when a handle exists, given that it is hidden and only measures, still needs a look. The memo assertions in the existing test now look the field up as a QTextEdit, so I should check what the memo's native widget really is before relying on that.

A test should load RTF with a bold run and confirm the field shows "plain bold". It then moves to the end and types "x". Text() should read "plain boldx", and SaveRTF should contain the bold run extended to "boldx", which proves the edit went into the formatted document. Last, it sets a field selection from 1 to 4 and expects SelStart 1 and SelLength 3 on the control.